Today a register search that hits an exception has no defined ending. The most likely case is running out of memory on a machine short of it, and the exception can come from the search's own thread or from one of the reading threads it starts. Instead, the search should end as an aborted one. The summary should name the cause, and for memory it should suggest that a narrower search needs less. The extraction file should be left with only the byte-order mark and the header, so partial rows are never taken for a whole extraction.

A cancelled search should now end with the same "Search terminated before completion." line as an aborted one.

Run opens the files and then calls ExtractRRL or ExtractCD. Nothing catches around those calls, so a std::bad_alloc thrown there, or one handed over from an OrderedTasks worker, escapes the search. The header comment speaks only of stops and never of exceptions. My plan is to wrap the work in Run in a catch-all and pass std::current_exception() to a new EndOnError. That keeps the policy in one place and avoids guarding each stage. EndOnError first releases the tables (ClearTables) and closes Input and Output, because building the report and rewriting the file both need memory. It then rethrows to sort the error: bad_alloc gets a message that suggests a narrower search, other std::exception types use what(), and anything else is called unknown. The result goes through Abort.

The file gets the same treatment as a cancel: WriteHeaderOnly runs, and its result is recorded in a new RowsLost flag. This covers the CD pass, which writes matches as it goes, and a writing stage cut partway. Both would otherwise pass for a complete extraction. OpenFiles does not return after AbortOnFile today, so I add that return and set OutputCreated only once the header is written. If the file was never created, the search counts as one that could not start, and I clear StatusText rather than report a summary. For the current form, RecordsSearched should be the device rows read. I keep that count in a new DevicesRead, which stays at -1 until the device stage ends. MatchesFound is zero, since no rows remain.

ReportSummary's cancelled branch merges into the terminated line, so the tests' Cancelled string becomes Terminated. Tests should use an allocator that refuses memory to worker threads. They should check three things: the summary names the cause, the file is the header alone, and a failure before the file exists leaves no summary.